The status line under the buttons is too vague after the common operations. After a WRITE it only says "Write Complete", so a user cannot tell whether the chip was read back and checked. A blank check says "Blank Check Complete" when the chip is blank and just "Not Blank" when it isn't, so the user has to open the message box to learn where the data starts. The status line should state the result itself: that a write was verified, that the chip is blank, or which region first fails the blank check and at what address.

Today the notes text reports only that an operation finished. In this test the write path expects "Write Complete", a passing blank check expects "Blank Check Complete", and a failing one expects "Not Blank", with the details only in the one message box. That box's text already holds lines such as "flash not blank from 000000h" and "ID locations not blank from". So the information exists; it just isn't in the notes line. The wording I want is "Write Complete, verified" for a write, "Chip is blank" for a passing blank check, and "Not blank: flash 000000h" when flash is the first region found non-blank. The message box stays as it is: still exactly one box on failure, and none when the chip is blank.

I'm changing the strings the panel puts in NotesLabel rather than adding a second label or routing the details through another dialog. The label is already where users look after clicking WRITE or triggering the blank check from the Function menu. The short form for a failure names only the first region and its address, because the full per-region report is still in the message box. The erase-then-blank-check step at the end of the test should return to "Chip is blank", which confirms the text is computed each time and not left over from the previous result.

The wording touches more than this file. The file-follow, end-to-end and operation-guard tests compare against "Write Complete" and need the new text. The fault sweep is the subtle one. It decides whether an operation completed with endsWith("Complete"), and that check fails for both "Write Complete, verified" and "Chip is blank". I'll give it a small helper that accepts text containing "Complete" or exactly "Chip is blank". Its red-colour check should still be the opposite of completion.

In this file the tests should fix the exact strings for each case: write succeeded, chip blank after a fresh start, not blank after writing a program, and blank again after ERASE. Together with the message-box count, they confirm that the better status line doesn't lose or duplicate the detailed report.